The de Boor evaluation entry points define their own private error codes, return a bare 0 on success, and carry a local helper just to write the resulting point. Other routines are moving to one shared set of result codes and shared point read/write helpers. Bring these two functions into line so their codes come from the common definitions and cannot drift from the rest of the library. Callers must see exactly the same result codes and points as today.

Right now zv_deboor_3d and zv_rat_deboor_3d load the p + 1 control points into a fixed array, run zv::deboor_triangle, and pass d[p] (or d[p].p for the rational form) to a file-local write() that calls zv_set_pnt_3d. Success returns a literal 0. The failure codes are file-local constants: kBadParameter is 2 and kBadWindow is 3. The return paths that use them are probably the window_ok and parameter checks at the top of each function. The hyperbola, catrom and cycloid code are getting the same treatment, and the memory-refusal code is moving into the shared conventions header, so this file is one of the last to keep its own copies.

My plan is to include frame/conventions.hpp and pull in zv::code::deboor with a using-directive. That way the unqualified kBadParameter and kBadWindow in the existing checks resolve to the shared constants and the check code does not change. The success path will return zv::code::kDone. The local write() goes in favour of the new zv::store overload for zv_pnt_3d, which the hyperbola code now uses too. I need to confirm that the shared deboor namespace really defines these two names as 2 and 3, and that kDone is 0. Otherwise callers would see a silent change in the codes they get back. I also need to check that the using-directive does not make any other name in this file ambiguous. Finally, store builds the record as an aggregate {x, y, z}, so it should match zv_set_pnt_3d only if the record holds just those three fields; that is worth a look.

Tests should pin down three things: a plain and a rational evaluation give the same point as before, success returns 0, and a bad parameter or bad window (too high a degree or a null pointer) still returns 2 or 3.